Tarvolo has no "--help" or "--version" today. Any other argument starting with "--" goes on to the browser engine, which may read it as one of its own switches, some of which launch other programs. Otherwise it is opened as a file. The start should print help or version text and exit. It should refuse unknown double-dash arguments with status 2 before any window, engine or hand-over to a running copy.

Right now the header only describes how the first tab's address comes out of the process arguments. One argument containing "http" is used as an address, and any other single argument is treated as a file. Nothing looks at "--" arguments. So "--http-proxy=x" counts as an address, and the end-to-end test expects status 1 for it. The engine may also take such a word as a switch, for example "--webEngineArgs". I'll add a pure classification of the raw arguments, taken before the toolkit strips its own options: Browse, Help, Version or Refuse, plus the refused text. The first "--" argument decides. Keeping it pure lets the unit tests check it without starting a process. runTarvolo calls it first, before the data folder is touched.

Edge cases. Single-dash toolkit options like "-platform offscreen" still browse, and so does "-notes.html". "--platform", "--version=2" and a bare "--" are refused. A "--" inside an address such as "?x=--y" does not count. I need to check that argumentsForSecondCopy output never classifies as an option. The hand-over test's expected status for "--http-proxy=x" changes to 2. A new process test should check stdout, stderr and the exit code, and confirm the data folder stays empty.